Device recognition over HID currently runs with the page's window in hand: the identity read takes the window only to show the wait cursor. That ties the work to the UI and keeps it from moving to a worker so the page stays responsive. Also, closing the program mid-recognition can hang for a long time, because the optional companion device is retried up to 20 times with a pause after each failure. The identity read should work without a window, still show a wait cursor when the caller wants one, and stop waiting for a missing companion once the program is shutting down.

Right now `IdentifyOverHid` takes a `CWnd*` and gives it to `WaitCursorGuard`. The guard calls `BeginWaitCursor` on the window and `EndWaitCursor` when it goes out of scope, and does nothing when the pointer is null. `RecognizeOverHid` passes the page through the same way. That is the only reason this file includes the UI window header. Recognition is going to move onto a worker thread, started by the page through a run object. A worker should not touch a `CWnd` directly, and the device layer should not depend on UI types at all.

I'll swap the window pointer for a `std::function<void(BOOL)>` that the caller supplies. The guard calls it with TRUE on construction and FALSE on destruction, and skips it when it is empty. The default argument becomes `{}`. The page can then do whatever it needs to show the cursor on its own thread, probably by posting back to the window, and the device code never learns how. The guard keeps only a const reference to the function. That works because it lives inside `IdentifyOverHid`, whose parameter outlives it. Even the empty temporary made from the default argument lasts for the whole call. I could have kept a bare interface pointer, but a callable fits the existing "may be null" habit and needs no new type. Both headers drop the `CWnd` forward declaration and include `<functional>`, and their comments should describe the TRUE/FALSE calls.

For shutdown, `OpenCompanion` sleeps `retryMs` after every failed open, for up to `COMPANION_OPEN_ATTEMPTS` tries. If the program is ending while the run is still on a worker, that means seconds of pointless waiting before the worker can finish. After a failed open I'll check the shared stopping flag and return nullptr without sleeping. A companion that is present still opens on the first try. One that is absent is looked for once, and then its values take their defaults, the same as any missing companion. `ReadCompanionAddress` probably goes through `OpenCompanion` too, so it gets the same behaviour.

Tests should check three things. First, the show function is called with TRUE and then FALSE around the version read, and nothing breaks when it is empty. Second, once stopping is signalled, a missing companion leads to exactly one open attempt and no clock pause. Third, the recognition tests that now run off the window thread can hold and count the worker's pauses through the fake clock, so the retry waits are seen on the run's thread.